Runs at a picture's own size can have very large grids, yet every run currently computes the conductor map, charge report, electric field and residual up front. That happens even when it only writes a CSV or a map. At 4000 x 4000 cells the field components alone take 256 MB. A run should pay only for the physics its outputs actually use. The per-cell permittivity indexing should also follow the grid's real height, not a fixed 200.

Today `run_physics` builds everything in its constructor: `find_conductors`, `check_charges`, `electric_field` and `largest_residual` all run eagerly over fixed `grid_size` dimensions. Only the capacitance matrix is deferred, behind an `std::optional` and a first-use check. With grids now sized to the picture (`g.width()`, `g.height()`), this eager work becomes a real memory cost. The 256 MB of field components is the clearest case, and a run asking only for the grid CSV gains nothing from it. The `permittivity` comment also still assumes x * 200 + y, which is wrong once the height varies.

I'll extend the pattern `capacitance()` already uses to `conductors()`, `charges()`, `field()` and `residual()`. Each becomes an `std::optional` member filled on first call. The constructor keeps only the cheap `cell_view`. I prefer this to separate up-front flags per output, because a consumer simply asks for what it needs. Because `charges()` and `capacitance()` depend on the conductor map, they should go through `conductors()` rather than read `map_` directly.

The getters stop being const, so callers holding a `const run_physics&` need a mutable reference. That covers `conductors_csv`, `field_lines_png`, and probably the summary code too, which still needs a look. The memory-limit batch test exercises the large-picture path. A unit check could confirm that values computed lazily match the eager ones.